The 8-line room reverb mixes its feedback through a Hadamard transform that is a file-local helper hard-coded to eight entries, with its own literal loop bounds and casts. It is not tied to the reverb's `numLines`, and it cannot be reached from tests. I want the mixing step to belong to the reverb and use its line count. The feedback scaling constant should also have a name that says what it normalises. The sound must not change: same transform, same scaling, same injection pattern.

Right now `processSample` reads each line's damped output into `y`. It runs `hadamard8` on it, which is three butterfly stages over a `std::array<float, 8>` with int indices cast to `size_t`. It then writes `lineScaleNorm * y[k] + injection[k]` back into each delay. The transform's size is a literal 8, separate from `numLines`. If the line count were ever changed, the helper would silently disagree with the array type, or fail to compile against it. Because the helper sits in the anonymous namespace, nothing outside the file can check that it is orthogonal.

I am moving the butterfly into `RoomReverb` as a member that takes `std::array<float, numLines>&`. The loops use `size_t` throughout, so the casts go away and the bounds follow `numLines`. It uses no state, so it can probably be declared static and noexcept in the header; that declaration still has to be added. The butterfly form only works when `numLines` is a power of two. The constant stays 1/sqrt(8) with a literal value, so it still has to be kept in step with `numLines` by hand. I am keeping the butterfly rather than building the 64-term matrix product, because the butterflies give the same result with far fewer operations per sample. Renaming `lineScaleNorm` to `feedbackNorm` makes it clear that the value scales the feedback path.

Tests should pin the transform itself. Feeding in a unit vector should return a row of ±1 values. Applying it twice should give `numLines` times the input. After scaling by `feedbackNorm`, the energy of a random vector should be preserved. A rendered impulse response should also come out identical to what the reverb produces now.